BIOM 2.1 tables that have more non-zero cells than the reader takes from the HDF5 matrix in one pass are not covered by any check today, so a bug at a chunk boundary could go unnoticed. The wanted outcome is that a large BIOM 2.1 table reads exactly as the same data written as a sites-as-rows CSV does. This should hold when the file has the matrix by sample, and also when only the matrix by observation is present. Users with real-sized OTU tables rely on this giving identical results.

The existing format tests use small BIOM 2.1 tables, such as the one with UTF-8 ids read by observation. Those fit inside whatever block of matrix entries the reader pulls at once. The reader probably walks the compressed sparse arrays (indptr, indices, data) of the sample matrix, or failing that the observation matrix, a block at a time. The mistakes I'd worry about are off-by-one carries of a partial row across blocks, or a wrong offset when a row spans two blocks. None of the present tests would catch those.

I want a test that builds the data once and writes it two ways. Python with numpy and the biom package can generate a 4000-taxon by 30-sample count matrix from a seeded generator, about five-eighths zeros. The script writes it as a CSV with samples as rows and as a BIOM file through Table.to_hdf5, and prints the non-zero count. Asserting that count exceeds 40000 keeps the test honest: if someone changes the seed or the shape, it still has to span more cells than one read takes. I should check the reader's actual block size to be sure 40000 is above it. A second copy with the sample/matrix group deleted through h5py forces the by-observation path, which needs transposing and is the likelier place for an ordering slip.

I compare the output of --write-data, not just exit status, against the output of the CSV read with --format sites-rows. Byte equality of those files pins down that every cell, name and order matches. Taxa are named OTU0 to OTU3999 and samples S0 to S29, so ordering differences would show. The test uses /usr/bin/python3 through the existing tool helper, like its neighbours. If the reader turns out to mishandle the boundary, the reading code itself must be fixed alongside.